The routine that bumps a case's word-list and transcript change counters takes a bare integer of bit flags, but it chooses its SQL by comparing that integer to the literals 3 and 1, and treats every other value as "transcripts". So a zero or stray value still bumps the transcript counter in the database without this instance storing it, and other instances reload needlessly. Callers should say plainly which counters they move. Naming neither should touch nothing, and the database update and the stored counters must always agree.

Today IncrementChangeCounters(int flags) picks its UPDATE statement with flags == 3, then flags == 1, and otherwise falls into the transcript-only update. Afterwards it calls StoreCounter on the word list or the transcript list by testing the bits kCounterWordList and kCounterTranscripts. The two halves disagree. The SQL branch hard-codes the numeric values of the constants, while the store step uses the bits. A value of 0, or any value other than 1, 2 or 3, runs the transcript UPDATE, and only the bit tests decide what gets stored. A flags value of 0 therefore increments TranscriptCtr in CaseData while this instance stores nothing. The next time this instance checks, it probably sees a change it made itself and reloads.

I could keep the int and rewrite the branches with bit tests. That would still leave the type open to any integer, and callers would still be combining constants by hand. I would rather replace the constants with a small struct of two bools, WordList and Transcripts, both false by default. Call sites then read as {.WordList = true, .Transcripts = true} or {.Transcripts = true}. The branches test the fields directly, and the final else becomes an else-if on Transcripts, so an empty struct issues no SQL and stores nothing. Designated initializers need C++20, so the build settings need a check.

The declaration in the header changes with the definition. Beyond UnlockCase and RenameTranscript, every other caller passing the old constants must be found and converted, and the constants removed. A test should cover all four combinations. Each should increment exactly the matching CaseData columns for m_caseID and call StoreCounter only on the matching lists. The empty case should leave both counters unchanged.